Dynamic-disk instances are keyed today by their raw LDM record ObjectIDs. Those IDs are not unique when more than one disk group or database is present, for example after a disk is cloned. Associations that link a logical disk to a dynamic volume can then point at the wrong volume or at an ambiguous one. DeviceIDs for dynamic volumes should name a single record unambiguously, and the association keys should match them.

Right now MapLogicalDisksByVolume takes each ORVA_LogicalDisk and walks its extents. For each extent it calls MatchVolumeExtent against the databases and gets the volume ID from VolumeIdOfPartition. It then keys byVolume on that raw volume ObjectID. The other sides of these associations are moving to DeviceIDs that qualify the record by its database. PartitionEnum already emits partition DeviceIDs through the new id scheme, and the extent and partition associations look records up through RecordOwners using that scheme. If this map keeps raw ObjectIDs, its keys will stop matching the dynamic-extent DeviceIDs they are joined against, and the reference pairs will silently drop or cross-link. So I build one DynamicDeviceIds from *databases before the loop and key the volume through ids.DeviceId(match.database, &LDMDataBase::volumes, volumeId). I build it once, not once per extent.

The empty-volumeId check stays ahead of the translation, so partitions with no volume are still skipped. I am not changing MatchVolumeExtent. The match already carries its database, and that database is exactly the context the id needs. The ORVA_DynamicExtent DeviceIDs are probably produced elsewhere, and that code still needs a look to confirm it uses the same volumes-table scheme. A test should set up two databases that share a volume ObjectID. It should check that each logical disk pairs only with the extent of its own database, and that a single-database setup still pairs as before.